When a control is created, moved or resized to a negative width or height (a layout whose margins exceed a small view, e.g. before its first size event), the desktop simply makes the window empty. Here the size probably reaches the toolkit unchanged: GTK logs a critical warning and -1 is taken as "pick your own size", so the control is not empty. Such windows should end up 0×0. Toolkit critical messages during a test should also fail that test, so mistakes like this cannot slip by unnoticed again.

The CWnd-style entry points, Create with a CRect, MoveWindow and SetWindowPos, probably pass width and height to wx as they are, but I still need to check that. wx reads -1 as wxDefaultCoord, so a computed width of exactly -1 turns into a default size. Other negative values go on to GTK, which complains with a critical message and carries on. The desktop behaviour is plain: anything below zero becomes zero. I want to clamp in that shared layer, not in each view's layout code, because every caller computing margins can produce this. The -1 case matters most, since it is the one that silently gives a non-empty window. The test covers all three paths. It creates with CRect(10, 10, -9, -9), which is negative in both axes, then moves to (-20, -1), then resizes via SetWindowPos to (-1, -30). Before the move and the resize it returns to a real size, so that "empty" is not left over from the previous step. It checks that GetWindowRect reports zero width and height each time.

A test could pass while the toolkit quietly complains, so the test environment gets a GLib log handler for the Gtk, Gdk, GLib, GObject, GIO, Pango and GdkPixbuf domains. It still prints the message as the default handler would. It adds a failure only while a test is running, so complaints during start-up fail nothing. A scoped counter object lets a test declare that it expects complaints and explain why. The new test also pins the hook itself: logging a Gtk critical inside EXPECT_NONFATAL_FAILURE has to produce "the toolkit complained: Gtk: a complaint".